The CDN downloader hands back only a bare success flag for each file. The transfer outcome and the disk-full condition sit in members that the next call overwrites and that `resetState` must clear. Its hook also uses a different signature from the verified fetch's, so every call has to wrap the hook. Callers should get the fetch's full result directly, and the downloader should share the fetch's hook type.

Today `downloadFile` runs `D7XVerifiedFetch::Fetch` and returns only `result.ok`. It copies `transferOk` and `diskFull` into `m_lastTransferOk` and `m_lastDiskFull`, which callers probably read right after the call. That side state must be cleared in `resetState`, the disk-full flag also at the start of `downloadFile`, and it is easy to read stale. The downloader's `Hook` takes a `std::wstring` and returns `std::optional<bool>`. Each call therefore wraps it in a lambda that converts the fetch's `QString`, and `reviewHook` converts back with `QString::fromStdWString`.

I'll have `downloadFile` return the whole `D7XVerifiedFetch::Result`, drop both members and their resets, and alias `Hook` to `D7XVerifiedFetch::Hook`. Then the review hook takes a `QString` and passes it straight to `ReviewDownloadFile`. The `<optional>` include can go from this header if nothing else here needs it. Every caller that tested a bool or read the members still needs a look and must switch to `result.ok`, `result.transferOk` and `result.diskFull`. An empty hook is now assigned without the old `if (hook)` guard, so the fetch must treat an empty function as no hook. A test should pin down that a disk-full failure still surfaces through the returned result, and that an empty hook behaves like none.